The header comments are out of date. One is serialSent, which with KORVANE_VIRTUAL_STATE returns what was sent since the last call in any process, not just the calling one. The other is the list of chip models placeable with placeI2cChip or the "i2c" directive, which leaves out "tmc222". Users reading the header get the wrong idea about both, so the comments should match actual behaviour.

Only comments change here. The serialSent comment says it returns the bytes sent on the port since the last call, in order. That reads as per-process. When KORVANE_VIRTUAL_STATE is in use, the state is probably shared between processes, so one process's call drains what another would have seen. I add that qualifier in parentheses and keep the existing wording, rather than rewriting the sentence. The other comment lists "dac" and "adc8" as models that placeI2cChip and the "i2c" directive accept. The tmc222 directive is already documented just below, but the model name is missing from that list. I add "tmc222" there.

I should check in the implementation that the shared-state drain really does work across processes. I also need to confirm that placeI2cChip recognises "tmc222" by that exact string, so the comments don't promise something untrue. There is no behaviour change, so no new test is strictly needed. Still, a test that places a "tmc222" chip through placeI2cChip would pin down the documented claim.